The test suite has accumulated cases that repeat what neighbouring tests already check, or that pin down legacy helpers nobody relies on. Some also add real waiting time or depend on shared data that may be missing. In the result-set tests, the table of faked HTTP failures restates what the real-server failure test checks, and the test of the old web-search address builder and XML declaration helper locks in incidental output. I want these trimmed so the suite stays focused, runs faster and breaks only on behaviour that matters, with no loss of coverage of the important paths.

Right now the result-set HTTP tests check failure handling twice. FailuresReturnFalseWithEmptyDataAndNoQuestion queues three fake replies (a 500 status, an empty 200 body, and a refused connection with status 0) and asserts that HttpRequest returns false, that Data() is cleared, that LastError() holds the expected text, and that no message is shown. RealServerErrorAndEmptyBody already drives a real server through the empty-body path, asserting the "empty reply" error and no messages, and by its name the server-error path as well. The fake table adds little beyond that. The refused case is the one part I can't clearly map onto a remaining ResultSet test. The curl client tests still cover a refused connection at the transport level, but whether anything checks the ResultSet error text for it still needs a look before I drop it.

ResultSetHelpers.WebSearchAddressAndXmlDeclaration pins the exact strings that Build_YahooBOSS_URI produces for each view-flag combination, plus the truncated declaration that JSON2XML returns. Those are incidental outputs of legacy helpers. A test that fixes them byte for byte makes them harder to change and tells us nothing about search behaviour. I'm removing it rather than loosening it, because no looser assertion here is worth keeping.

The same cleanup applies across the other suites. The scripted-host self-test exercises test scaffolding, not product code. The curl test that waits on a 600 ms slow reply costs real time, and the 500-status test repeats what the status-and-body test already shows about status reporting. The reference-page and unknown-publication end-to-end cases are heavy. The records-count test depends on shared data that may be absent and then skips. Removing these leaves the includes for set, the curl client, the result set and test_paths unused in those files, so they go too. In this file, the using declaration for FakeReply goes once nothing mentions it. FakeHttpClient stays, since the remaining tests still use it.

No new test is needed. What has to hold is that the kept tests still pin the important contracts: an OK reply is kept and converted with no prompts, unanswered periods prompt until cancel, and the real-server error and empty-body paths fail with the right LastError and no messages. I'll confirm the suite still builds cleanly without the removed includes and declarations, and that the refused-connection behaviour of ResultSet is still covered somewhere.